The SOAP layer reads the "LogSoap" setting itself from the process-wide standard settings. So whether XML gets logged does not follow the settings object a controller, or a test, actually hands in. SOAP logging should follow the settings each caller is given. That way logging can be switched on or off per setup, and tests don't depend on global state.

At the moment, serviceFromSettings reaches into core::Settings::standard() for the server name. The RecorderService constructor takes only a server name and passes just the endpoint to caller_. Logging is decided further down: SimpleSoapCaller's constructor also reads kLogSoap from Settings::standard(). Most controllers already hold their own settings object (LoginController, CoursesController, CreateRecordingController, ApplicationCore, UploadController). Only the logging flag ignores it.

I'll make the flag an explicit constructor argument. RecorderService gets a logSoap parameter, defaulted to false so existing call sites still compile. It forwards the flag to caller_, and caller_'s constructor probably needs a matching parameter; I still need to check that. serviceFromSettings will take a const core::SettingsAccess& and read both kServer and kLogSoap from it. Callers that built services by hand switch to serviceFromSettings or pass the flag themselves. UploadService and FinalizeRecordingOperation's default factory need the same treatment. Note the default is false, so any caller I miss silently stops logging. A test should build a service from a settings object with LogSoap set and check that the caller logs. It should also check that a plain construction does not log.